A till that loses its PostgreSQL primary stays cut off until someone edits its configuration. DataSource should be able to name a primary and its standbys, with one port or one per server, so the connection moves to the promoted standby without anyone touching it.

Today addConnection in the QPSQL driver class always passes s.dataSource to setHostName and, when one is given, the trimmed port to setPort. A comma-separated list such as "hq1,hq2" with ports "5432,5433" would reach the driver as one host name. The port would become a single integer, and toInt probably yields 0 for the list. Separately, postgresConnectOptions now writes libpq's own list form into the options when severalPostgresServers is true: quoted host= and port= lists, plus target_session_attrs. libpq tries the servers in order and takes the one that accepts writes.

Here, then, for several servers I must leave hostName and port unset, so the driver does not add a second host and port that conflict with the ones in the options. One server keeps exactly the current path. I rely on postgresConnectOptions running first, because it throws on a bad port list or a ";" before addDatabase registers anything. Tests should check that with "hq1,hq2" the database's hostName is empty and the options carry both hosts. They should also check that a single host still sets hostName and port as before.